When a worker reads a photo file ahead of rendering it, the step that reserves memory for the file bytes is built inline here. Other decode paths probably need the same reserved read. The wanted outcome is one shared way to read a photo under the memory budget, so workers reading ahead never hold several large files outside the budget, with no change in behaviour.

Today ReadAndRender builds a reserve callback only when options.memory is set. The callback stores into a local MemoryBudget::Reservation through options.memory->Reserve(bytes, options.cancel). It passes that callback to ReadPhotoFile along with the display path from DisplayPhotoPath, then hands the reservation on to RenderPhoto through decode.held. The comment explains why: without it, read-ahead workers would hold several big files on top of the decodes the budget already bounds. I want this read-under-budget step in one helper, in a shared header, so any other caller that reads a photo does it the same way rather than copying the lambda.

The reservation has to stay owned by the caller. It must live past the read so that decode.held still points at a live object while RenderPhoto runs. So the helper takes the Reservation by reference and does not return a fresh one. A null options.memory must still mean no reserve at all. Cancellation still has to reach Reserve. Tests should check that a render with a budget holds the file's bytes until the decode finishes, that a render without a budget reads normally, and that a cancel while waiting on the budget still stops the read.